Batch runs mishandle three things. An order whose name contains a dot, such as "Auftrag 12.03", is saved by "SPEICHERN" as "Auftrag 12.KVH", because the dot is taken for an extension. A command file saved as UTF-8 without a byte-order mark has "ÖFFNEN" misread, so that line is silently skipped. And when "ÖFFNEN" names the file the order already has, a refused open still counts as success. Save such names with ".KVH" added, keep ".kvh" files and ".XLS" imports as they are named today, read unmarked UTF-8 command files correctly, and report every failed open.

Today `mitKvh` passes every order name to `platform::withExtensionKeepingCase`, which replaces whatever follows the last dot. That is right for "x.kvh", which keeps its own extension, and for an import "x.XLS", which should become "x.KVH". It is wrong for "Auftrag 12.03" or "Anders.txt", where the dot belongs to the name. I am narrowing the replacing path to names that end in ".XLS". Every other name goes through `platform::withDefaultExtension`, which the PDF naming now uses for the same purpose. I expect it to keep a ".KVH" ending in any letter case, to append ".KVH" otherwise, and not to add a second dot after a name that already ends in one, but I still need to check that helper against those three cases. The existing failed-save test makes a folder "Anders.KVH" to block the save. It has to make "Anders.txt.KVH" instead, and a new test should open "Auftrag 12.03", save it, and find "Auftrag 12.03.KVH" beside the original.

In `TAblauf::oeffnen` the result of `AuftragOeffnen` is thrown away, and success is judged only by whether `Globals().AuftragsDatei` equals the file found. If the order already carried that name and the open is refused, the name stays the same and the step passes. The open returns a bool, so I am checking that first and keeping the name comparison as a second condition. The existing error message stays, and it is still written only when `m_befehlFehler` has not already been set.

Command files are read as Windows-1252 unless they start with the UTF-8 mark. Without the mark, the UTF-8 bytes for "Ö" decode to "Ã–", the key matches no command, and the line is dropped without an error. I am adding a small helper, `befehlsText`, that keeps the mark case. Otherwise, if any byte is 0x80 or above and a stateless `QStringDecoder` for UTF-8 decodes the bytes without error, it returns that text. Anything else falls back to `platform::fromWin1252`. Pure ASCII reads the same either way, so it goes straight to the fallback. Real Windows-1252 text almost never forms valid multibyte UTF-8 sequences, so the guess is sound in practice, and text like "M\xFCller" fails the UTF-8 check and keeps its old reading. This needs the QStringDecoder include.

The parsing tests should pin down three cases: an unmarked UTF-8 "ÖFFNEN"/"Müller" file reading correctly, the marked variant still working, and Windows-1252 bytes with a stray lead byte such as "\xC3" staying Windows-1252, so that "\xC3" reads as "Ã".